The SprintLayout plot command can only mark a board outline for cutter radius compensation: with --g42 it writes "G42 D1" before the first move and "G40" at the end, leaving the offset to the controller. Controllers without cutter radius compensation cannot use that, so the outline comes out cut on the line rather than beside it. Users need a way on the plt command to give the tool diameter (in mm) together with --g42, so that the program offsets the outline itself. The diameter should be checked like the other fields, and giving it without --g42 should be refused.

The plt subcommand is built by addPathCommand, a template that registers the common and path options and installs a callback. The callback copies the machine into the path parameters, runs core::checkedPathFields inside fieldsAreNumbers, and sets exitCode to 2 if any field is rejected. After addPathCommand returns, addSprintPlotCommand attaches --g42 to the subcommand, bound directly to boardContour. Nothing on the command line can reach the new optional outlineOffsetDiameter in SprintPlotParameters. The form's path reaches it through core::outlineOffsetDiameter, and the core now has core::checkedToolDiameter. It treats blank text as no diameter, uses the "Tool diameter" field name in its errors, and rejects values that are not above zero.

I want the tool diameter to be checked at the same point, and fail the same way, as the common fields. So I extend addPathCommand with a std::function<void()> checkMore that defaults to an empty lambda, and call it inside the same fieldsAreNumbers block, right after checkedPathFields. That way a bad diameter is reported with the same message style and gives the same exit code 2. The other path commands keep calling addPathCommand without the extra argument and behave as before. I considered binding the option straight to a double, but that would hand validation to CLI11 and skip the shared field-text rules and the "must be greater than 0" error. So --tool-diameter stores raw text in a shared_ptr<std::string>, and the plt command's checkMore lambda converts it through checkedToolDiameter. The lambda captures both options and the string so they outlive the setup call. When the option is absent, the text is empty and the diameter stays nullopt, which keeps plain G42 output.

The option must only make sense with compensation, so I declare it ->needs(g42), keeping the Option* that add_flag returns. I wrap it in requireOneLine like the other options, which probably keeps the help text on one line. I also add <functional> for std::function. The core header notes that every stroke must be closed when offsetting; any error for an open stroke comes from makeSprintPlotProgram, not from here.

Tests should pin down four things. First, plt with --g42 and --tool-diameter 2 gives the offset outline without "G42 D1" or "G40". Second, --tool-diameter without --g42 is refused by the parser. Third, a zero, negative or non-numeric diameter ends with exit code 2 and the "Tool diameter" message. Fourth, --g42 alone still writes the G42/G40 pair.